The result texts for a write (done, refused, unknown, not landed, unreachable) are set as a bare positional list. To put a sentence in a later slot, callers have to pad the earlier ones with empty strings or braces. That is easy to get wrong: a message can land in the wrong outcome unnoticed. Each text should say plainly which outcome it belongs to, and only the slots a caller needs should be set.

Today every caller fills `w.texts` by position. In the trade panel's cancel, an empty `QString()` holds the refused slot only so that the may-have-cancelled sentence lands third. The order placement passes `{}` for the not-landed slot so that `kPanelConnectionError` can reach the fifth, unreachable slot. Nothing at the call site says which string goes with which outcome. A slip in the order would show the wrong sentence to the user and still compile. The same padding appears in the futures ticket, follow dialogs, strategies, copy trading and support tickets, so I'll convert them all together.

I'm using C++20 designated initializers with the field names done, refused, unknown, notLanded and unreachable. A constructor or named setters would be the other option, but designators need no new API and still leave an aggregate. One constraint is that designators must follow the struct's member order. That matches the old positional order, and I need to check the struct's declaration to be sure it is still an aggregate with those names in that order. Members I leave out must default to empty, just as the padding did. Behaviour should not change at all. A test should check that each outcome still shows the same text as before, and that an outcome left unset stays empty, for example refused on cancel.